Two faults in the page view. When a page that was already laid out elsewhere is taken in, the view can keep showing the previous page's pixels until something else makes it repaint, so the reader sees the old page under the new one's address. Separately, hovering over an element with a title attribute lets the text engine show that title as rich text on the window's thread, through an importer that reads local files and has no limits, at any length. The new page should appear on screen at once, and titles should show as plain text of bounded length.

Today adopt() hands the finished document to setDocument(), sets the scroll bar policy and retires the old document. The document arrives already laid out by the page thread, so it probably never reports a change the view would react to, and nothing asks the viewport to paint. The screen keeps the last page until some unrelated event repaints it. I could try forcing a relayout so the document signals a change, but that repeats work the page thread already paid for on a possibly large page. A plain viewport()->update() after the swap is enough, and I will leave a comment saying why it is there, since it looks redundant otherwise.

For titles, QTextBrowser handles QEvent::ToolTip by taking the char format's toolTip under the pointer and handing it to QToolTip, which treats it as rich text. I would rather not rely on whatever that path does with page-supplied text. So I override event(), catch ToolTip and handle it myself. I map the event position into the viewport, because cursorForPosition works in viewport coordinates while the help event is in widget coordinates. Then I read the toolTip from the cursor's charFormat, cut it to 1024 characters, and pass it through Qt::convertFromPlainText with WhiteSpaceNormal so markup in it shows literally. Some edge cases: truncation can split a surrogate pair, so a trailing high surrogate gets dropped before the ellipsis is added. A title that is empty or only whitespace should hide any visible tooltip rather than show an empty box. I return true so the base class never sees the event.

Adding event() next to the private show(LoadedPage&) overload makes the name clash with QWidget::show() more confusing, so I rename it showPage and update the loader callback in the constructor. The header needs the new overrides, and this file needs QHelpEvent and QToolTip.

The tests should check that after moving from one coloured page to another, the pixels actually on screen, grabbed from the window instead of repainted on request, show the new colour. They should also check that a title containing markup comes out as the literal text, and that an overlong title is cut.